Loading a saved physics object whose part record holds more hit points than the definition allows, or a value that is not a number, gives that part a nonsense damage stage. A part above full health should count as undamaged, and one with no number should count as broken.

Today `updatePartStatus` sets each part's damage stage to n minus ceil(n × stored / definition hit points), where n is the component's `damageStages`. That is fine when stored hit points lie between zero and the definition's value. A loaded record can break that. Above full, the ceil exceeds n, and the negative result wraps when cast to `uint16_t`. A NaN passes both `<= 0` guards, and `int(NaN)` has no defined result. Very large values can also make the product infinite.

I compute the filled count once and check it against n. If it is at least n, including infinity, the stage is 0. If it is above zero, the stage is n minus it. Anything else, NaN included since it fails both comparisons, becomes n, the broken stage. I prefer this to clamping the stored hit points on load: only this calculation breaks, and the summed hitPoints path stays as it is. A test should load a record patched with the largest float and a NaN on one-stage parts, then expect stages 0 and 1.